The Layer test file has split its coverage into many tiny tests. Each one builds its own parent layer or clock to check one narrow point: sublayer insertion, reordering, moving a layer between parents, replacing all sublayers, animation lifetime, restarting an animation and removing animations. The result is a lot of repeated setup for little added coverage. I want the closely related cases folded into fewer, clearly named tests, with duplicated or low-value assertions dropped. The suite should be shorter to read and maintain and still pin down the same behaviour.

Right now the sublayer tests come in clusters that share a theme. One test checks insertSublayerAbove, insertSublayerBelow and insertion at an index. A second test builds a fresh parent with a, b and c to show that addSublayer on an existing child moves it within its parent. Another shows that adding a layer to a second parent takes it from the first. A separate test shows that setSublayers drops duplicates and clears the superlayer of any layer left out. The animation tests are split the same way: lifetime by key, restarting under the same key, and removal, each with its own ManualClock and Layer.

The layers are cheap, but the setup repeats so much that the real intent gets hard to see. The reorder test can simply continue on the parent the insertion test already built. Calling parent.setSublayers({ a, b, c }) resets it to a known order, so "b c a" and the later "c b a" still follow. I'll rename the test to say it also reorders the layers it already has.

I can fold the move-between-parents and setSublayers tests into one using first and second. I move a into second, then call second.setSublayers({ c, b, c }). That checks "c b", and it also checks that a's superlayer becomes null, just as before, because a really was a child of second just before. Clearing with an empty list and checking b's superlayer still covers the empty case.

For animations, one clock at 1000 can carry the whole story. First I check that the animation is still present after 3.9 s and gone at 4 s. Then I add it again, advance 3 s, re-add it from animationForKey under the same key and advance another 3 s. It must still be present, since 6 s have passed since the first add but only 3 s since the restart. Then I add "b" and expect two keys, remove "scaling" and expect only "b". Last, removeAllAnimations should leave animationForKey("b") null. A pointer-only check replaces the check that the stored copy keeps keyPath "transform" and duration 1.0. The 4 s expiry already depends on that duration being kept, so I'm fine losing it.

I'm also dropping the StillLayer subclass and its test, which showed that an actionForKey override turning off position and bounds is seen through a Layer reference. It only shows that a virtual override dispatches, and ActionLookupUsesTheActionsThenTheDefault already covers the lookup rules. Whether map layers depend on this override is probably tested nearer those layers. I still need to check that before I delete it, so coverage of that override is not lost.

The other test files are getting the same treatment, so the naming stays consistent. Merged tests here get names joined with "And" or "Or". Every assertion that still carries meaning keeps its message, such as the note about two reversing one-second passes taking 4 s. Where a merged test continues from earlier state, that state has to be reset on purpose. Here that means setSublayers on the parent, and relying on "scaling" having expired before it is added again. After the change the whole suite should pass unchanged.